The main window's top toolbar has no way to export the current view of an open video. Users want an Export button next to Save, with a Ctrl+E shortcut, that is disabled until a video is opened. Like the other controls, it must be accessible: named after its tooltip and reachable with Tab.

The top panel today runs Open Video, Open Data, Save Data, then About. Its accessibility tests check two things. Each tool button in its table is named after its tooltip or label, so sbnSaveData is "Save the chart data" with the shortcut suffix dropped. Tab moves through a fixed list of stops in that order. The new sbnExport sits between Save and About, and About moves one slot right. So both tests must learn about it. Otherwise the name check never covers the new button, and the tab-order test fails because the real focus chain no longer matches the stops.

I add sbnExport to the named-controls table and expect "Export the view". That matches the tooltip "Export the view (Ctrl+E)" with the shortcut stripped, the same way Save works. I insert it into the tab stops after sbnSaveData and before sbnAbout. The tab test calls FillLegend and UpdateControls first. I should still check whether a disabled sbnExport can take focus when no video is open, since sbnSaveData sits in that list and probably faces the same question.